The host step scripts cannot get through two kinds of panel. A pop-up button has no step that names it: "pick" only takes an item and chooses it from the first menu that offers it, so it cannot say which pop-up an option belongs to. When the service opens its file importer or photo picker, no step can choose files or cancel it, so a run stops there. Scripts need to choose an option of a named pop-up, pick files for the importer or the photo picker, and cancel either one, using the same quoting rules the other steps use.

Today parseHostStep handles "pick" through the singleLabelSteps table, next to tap, submit and press. It reads exactly one label into step.label and nothing more, and HostRun sends that through pickOrPress as a menu-item choice. There is no way to name a pop-up together with an option. There is also no verb at all for the file importer or the photo picker, even though GestureMessage already has completeFileImporter, cancelFileImporter, completePhotoPicker and cancelPhotoPicker kinds.

For "pick" I take it out of the single-label table and let it share the "type" branch, which already reads a label plus the rest of the line through labelAndRest and already handles quoted labels. Only "type" demands text. A "pick" with empty text keeps meaning "pick ITEM" from whichever menu offers it, so existing scripts still work, and HostRun can choose by whether step.text is empty. A bare "pick" should still be refused, probably by labelAndRest. Another approach would be a new verb for pop-ups. But "pick LABEL OPTION" reads naturally, and the quoted-label rule already separates the label from the option.

For "import" and "photos" I read every remaining word with std::quoted into step.paths, so paths with spaces go in double quotes. That needs <iomanip>. No paths at all is an error, and the message names both forms. A single word "cancel" means cancel, which I encode as empty paths. A file literally called "cancel" then has to be written some other way, for example "./cancel", and I accept that. The kinds answerFileImporter and answerPhotoPicker go on HostStep, along with the paths vector. HostRun needs an answerPicker that turns the paths into absolute files. The unknown-step message has to list both new verbs, and the usage text needs "pick LABEL OPTION", "import" and "photos".

The tests should pin down several things. "pick" with a quoted label and an option with spaces and parentheses must split correctly. Plain "pick ITEM" must still parse with empty text, and bare "pick" must still throw. "import" should keep quoted paths with spaces whole, and "photos cancel" should give the photo kind with no paths. "import" with nothing after it must throw.